The desktop app scans a failing card or disk directly, and every pass over a dying device loses more data. A command-line tool can already make a careful rescue image, but the main window cannot. Users should be able to copy the chosen drive into an image file on another drive from the main window, and then scan that copy. When a scan hits unreadable sectors on a real drive, the app should tell the user how many and suggest imaging.

Right now the window header has pb_AttachImage and pb_AttachImageClick. That handler asks for a file through ChooseImageFile, attaches it with DriveTable::Attach, warns if no letter is free, and then resyncs and refreshes the drive lists. I want a second route that ends the same way: make the image first, then attach it and select it. So I am splitting the attach-and-refresh tail into AttachAndSelect(path). It returns false when the attach fails and the user has been told, which lets the imaging flow stop cleanly. pb_AttachImageClick then only picks a file and calls it.

The rescue engine already exists (RunRescue, and the progress text I am moving next to it as RescueProgressText). The loading dialog is gaining a progress bar and a Stop button. The imaging therefore runs in Tfrm_Loading, and the main window only declares the pieces. pb_MakeImageClick is the entry point. CheckImagePlace(letter, path, bytes) refuses a target on the same drive or one without room for the drive's size. CopyIntoImage(letter, path) does the copy. ChooseImagePlace is a std::function taking a suggested name, like ChooseReportFile, so tests can supply a path instead of opening a save dialog. The button is enabled in DrivesChange only when the drive has a size and a device path, because a folder drive has no sectors to read.

For the offer after a scan, OfferImageAfterReadErrors runs at the end of FinishScanRun. It relies on the unreadable-sector list that the raw component now collects, and it skips images. Tests should pin down that the button is disabled for folder drives, that a same-drive target is refused, that Stop ends the copy early, and that the image ends up attached and selected.